When a member name contains non-ASCII characters in UTF-8, such as accented letters or CJK, the archives we write don't say the name is UTF-8. Other zip tools then read those names in the old DOS code page and show garbled names on extraction. Names with valid UTF-8 beyond plain ASCII should come out correctly in common tools, including Info-ZIP's unzip. Plain ASCII names, names in some other 8-bit encoding, and the password-protected path should behave as they do now.

Today openNewEntryWithPassword calls zipOpenNewFileInZip4 with a version-made-by of 0 and a flag base that is 1 when there is a password and 0 otherwise. Nothing about the name's encoding is recorded, so the general-purpose flag never has bit 11 set. Readers follow the spec and treat an unmarked name as the DOS code page, which is why UTF-8 names come out wrong. Setting bit 11 alone is not enough, though. As I understand Info-ZIP's unzip, it decodes names of members made on FAT in the DOS code page whether or not the flag is set, and a made-by of 0 leaves the library's FAT default in place. So for these members I also set the made-by host to NTFS (11) with version 20. unzip reads FAT and NTFS attributes the same way, so external_fa keeps its meaning.

I do not want to mark every name. An ASCII name reads the same either way, so I leave it exactly as it is now. A name in some legacy 8-bit encoding must not be mislabelled as UTF-8. That means I need a real validity check rather than "any byte above 127". The check will reject stray continuation bytes used as lead bytes, lead bytes of 0xF8 and above, and truncated sequences. The NUL terminator fails the continuation-byte test, so a sequence cut off by the end of the string is rejected and the scan never reads past it. It will also reject overlong encodings (using minimum code points per length), surrogates D800–DFFF, and values above 0x10FFFF. The name is marked only if every multibyte sequence is valid and at least one is present. I keep the flag and made-by values together in one place so the encryption bit still combines correctly with bit 11.

Nothing else in this file's writing path should need to change. The reading side elsewhere already avoids changing non-ASCII bytes when it lowercases names. Whether the reader needs to look at bit 11 at all probably deserves a look, but it is not required for the tools we are targeting.

Tests should pin several cases. An ASCII name keeps flags 0 (or 1 with a password) and the default made-by. A valid UTF-8 name gets 0x800 in both the local and central headers and made-by host 11. A UTF-8 name with a password carries both bits. Names containing an overlong form like C0 80, an encoded surrogate, a sequence truncated at the end of the string, or a lone Latin-1 byte stay unmarked.